When the disk fills up during a save of a position base, nothing guarantees that the five files (the position file plus the comment and source string bases) are either all committed or all left alone. The caller is not told that the save failed, and the workspace reopens the base anyway, which drops the unsaved edits. The import tool only saves at exit and never reports the failure. I want a full disk to leave every file unchanged and keep the edits in memory, with the failing file named. I also want the save to succeed once there is room again, and tests that can make the disk small on demand.

The platform layer already has a fault hook that can refuse any operation, but it fails with whatever code the hook returns. It cannot act like a disk that takes some bytes and then runs out. WriteAt and ReserveSpace only consult the hook, and FreeSpace reports the real statvfs figure. To check that a save is all-or-nothing at every point where the disk could fill, I need a limited number of bytes that the writes and reservations really spend, and a FreeSpace that agrees with that limit. Otherwise any code that checks free space first would see plenty of room and then hit ENOSPC anyway.

I'll keep an optional budget next to the hook. When it is unset, behaviour is exactly as today. When it is set, WriteAt spends `count` and ReserveSpace spends `length`, after the hook check. If the request is larger than what remains, the budget drops to zero, errno becomes ENOSPC, and the call fails. So a half-fitting write writes nothing but empties the budget, and every later write or reservation of at least one byte fails too, which is how a full disk behaves. ReserveSpace still returns true for a zero length before it looks at the budget. FreeSpace returns the smaller of the real figure and the budget. Setting the budget to none restores the real disk.

I could have built this on the fault hook by counting calls. But the failure has to depend on bytes, not on call order, so that sweeping the budget in small steps reaches every write position of the save. The hook also can't affect FreeSpace.

Elsewhere, SaveTogether has to stop at the first PrepareSide failure, record that map's file name, mark errors, and restore the save flags. A public Save needs to expose this, the workspace has to skip Reopen when Save fails, and the import tool has to save explicitly and report the failure. The test should first measure the bytes a save needs, then sweep budgets past that amount plus some slack. At each step it checks that either all files changed or none did. A refused save must name a file, set ErrIO, and succeed once the budget is lifted. The sweep must see both outcomes at least once.